When the file watcher is walking a very large directory tree to add inotify watches, a restart or shutdown request is ignored until the whole walk finishes or the watch limit is hit. That makes restarts stall for a long time. The walk should stop promptly once a stop is requested.

The recursive watch-adding loop pops folders off `todo` and calls `inotify_add_watch` on each one. It only bails out early when `watchCount()` reaches `limit`. On a huge tree the walk can run for a long time, and nothing in the loop checks `m_stop`. So whoever asks the watcher to stop, probably to restart it, has to wait for the entire traversal to finish. I'll add a small const accessor that reads `m_stop` under `m_mutex`, the same way `isRunning()` reads its state. Then I'll check it in the existing early-return condition alongside the limit check.

Checking per folder means one mutex acquisition per iteration. That cost is negligible next to the syscall and the directory reading. Returning mid-walk leaves some of the tree unwatched, which is fine because the watcher is stopping anyway. I still need to look at whether anything after this loop assumes the walk completed. The code that sets `m_stop` also probably needs to happen under the same mutex. A test should start a walk over a deep tree, request a stop, and assert that it returns quickly without waiting for all watches to be added.